Every time an insert is drawn or checked against the view, its block-to-world matrix is rebuilt through the general composition in GetToWorldXform, which is probably a chain of full 4×4 multiplications. Large plans have many inserts, so this likely matters for redraw speed. I want drawing and view culling of inserts to use a cheaper matrix that gives exactly the same placement as GetToWorldXform in every case.

Today the InsertCuller turns a block's local extents into world space with insert.GetToWorldXform(), and CDxfInsert::DrawIntoDC multiplies the incoming matrix by the same call. That transform is built from the base point offset, the X/Y/Z scales, the rotation about Z and the insert point, and my reading is that it composes them as separate matrices. Composition is the obvious, readable way to build it, but it probably costs work on every insert on every redraw. I want to write the product out in closed form instead: a Z rotation (m_dRotation converted with kDegToRad) times the scales in the upper-left 2×2, sz on the Z diagonal, and a translation column equal to the insert point minus the rotated, scaled base point. The function sits with the render helpers and is declared in their header, so both the culler and DrawIntoDC can call it.

The edge cases must still match. With no m_pBlock there is no base point, so I fall back to GetToWorldXform. When the insert has its own matrix (HasIdentityMatrix is false), I premultiply by GetMatrix(). A negative scale and a non-zero base z need to come out right too. The test should build an insert with an odd rotation, a negative Y scale, a 3D base point, and then a tilt matrix with an off-diagonal term. It should compare every element against GetToWorldXform to 1e-12, both without and with the insert's own matrix.